Deleting an account currently rewrites the save files more than it should. Removing an account's characters from athena.txt drops blank and other non-character lines, turns every line end into CR LF, and resets the %newid% counter to one past the highest remaining id, which can lower it. For an 817 file it also removes a counter the file already had. Storage deletion likewise converts the file to CR LF. Only the deleted account's lines should go. Everything else, including each file's own line ends and a counter that never goes down, should stay as it was, so the server's files are not quietly altered.

When `delete_user_char` runs for "1.0.0", it writes back only the remaining character lines and then a freshly computed `%newid%` line. With Bram (150001) left, the counter becomes 150002 even though the file said 150006, and the leading blank line disappears. For "817" the counter line goes entirely, even when the account had no characters and nothing else needed to change. Every line comes out with CR LF. `delete_user_storage` already keeps the blank line, but it also switches to CR LF. The cause is probably the shared rewrite path these functions go through, the same one `save_char` uses. It rebuilds the file from parsed characters and always writes CR LF.

Patching each caller would not fix that path, so I want the fix in the path itself. I'll carry every line through as read and drop only the lines that belong to the account. The counter should only ever rise: it keeps its value unless the highest character id has reached it. An 817 file that had no counter gets none, and one that had a counter keeps it. The writer should end lines the way the old file ends them (LF, CR or CR LF), and use CR LF only for a new file. That means the line reader also has to report each line's break correctly, including a CR at the end of one read chunk whose LF arrives with the next chunk.

The deletion test should compare exact bytes. The leading blank line stays, LF stays, and 150006 survives. A second deletion for an account with no characters under "817" must leave the file byte-identical. The storage test should expect LF output.